The main window's public interface carries accessors that only tests and the benchmark harness use: reaching the shell, a list's view, the menus, and dispatching a single message. Production callers need little more than the window handle, so these test hooks clutter the class and invite real code to depend on internals. I want the window's ordinary interface kept small, with test and bench code reaching those internals through a clearly separate, test-facing route. The grouped connections page tests and the window bench should behave exactly as before.

Today the grouped page test fixture calls harness.window->Shell(), ->View(ShellList::Connections), ->Menus() and ->DispatchOne(message) directly on the main window. The same holds in WindowBench, which checks command state, reads the connection page's Filtering(), counts rows through the view's handle, dispatches pending messages and calls ACLUpdate. Only Handle() is used as a normal window operation; everything else is inspection or driving that exists for tests and measurement.

Rather than keep these accessors on the window's public interface, I am routing them through a free function, Parts(window), declared in a separate access header (the bench already pulls in win32/window/main_window_access.h). Parts returns something exposing Shell(), View(), Menus() and DispatchOne() with the same shapes as before, so each call site becomes Parts(*harness.window).X() with no change in meaning. I prefer this over a friend declaration naming every test fixture, which would couple the window to its tests, and over leaving the methods public with a "test only" comment, which nothing enforces. A separate header makes the dependency visible: code that includes it is plainly reaching inside.

Call sites that pass the window handle to Win32 calls, such as SendMessageW with harness.window->Handle() in CloseState or RedrawWindow in Settle, still go through the window directly, because the handle remains legitimate public surface. PumpMessages(*harness.window) is also left taking the window itself; whether it dispatches through the access route internally still needs a look. The test file probably needs the access header included as well, and any other tests or tools using the old accessors have to move over before those members leave the window's interface.

No behaviour should change, so the existing tests are the check. The grouped page test should still see four rows, report GroupByProcess as checked after the command, and show the two collapsed process lines. Key handling through the dispatch route and the close-connection menu state should still work. In the bench, rows and the filtering check should match as before.